On Windows, a directory listing keeps its search handle open for as long as the sweep is inside that directory, and releasing it does nothing. In a deep tree, every level still being walked therefore holds a handle, while the POSIX build gives its descriptors back when asked. The Windows build should behave the same way. When the walk asks a listing to let go, that listing should hold nothing open, and the sweep should still see every remaining entry, including names the code page cannot spell. This matters for deep trees run under a descriptor limit, for example under Wine.

Today TWin32Listing wraps a FindFirstFileW handle together with the WIN32_FIND_DATAW record of the entry in hand. Next advances with FindNextFileW, and a Started flag makes sure the first record, which came from opening the search, is used once. OpenChild, InspectChild and ChildPath all read the current record from Data, and the narrowed name is cached in Name. Release returns success without doing anything, on the premise stated in its comment that a search handle is not a scarce descriptor. Reacquire is also a no-op. The destructor calls FindClose unconditionally.

That premise is where the trouble is. The walk calls Release so that a deep descent does not keep one open object per level. If the Windows listing ignores the call, a tree thousands of levels deep keeps thousands of searches open. Under Wine, each search probably sits on a real POSIX descriptor, so the deep-tree test run under a descriptor limit is exactly the case that would fail. The listing has to be able to give up its handle.

Reopening the search on Reacquire and skipping forward to where it stopped would be fragile, because the sweep deletes entries in that very directory, so neither positions nor names can be trusted to line up afterwards. Reading every directory in full when it is opened would work, but it would cost memory on every listing, including ones that are never released. I will do the reading only when it is needed. On Release, I drain the rest of the search into a vector of saved entries, close the handle, and mark it INVALID_HANDLE_VALUE. From then on, Next serves entries from memory, tracking its place in the vector. Reacquire can stay a no-op, because every operation the listing performs already goes by full path from Directory, so nothing needs a handle back.

To make this work, the current record can no longer live only in Data, which the draining overwrites. I will pull the per-entry facts into a small TEntry: the narrowed name, the wide name, the attributes, and the 64-bit size assembled from the high and low halves. The advancing logic moves into a ReadNext helper that fills Current. OpenChild's reparse-point check, InspectChild's size and read-only flag, and ChildPath all then read from Current. Keeping the wide name matters because ChildPath must still reach an entry whose name does not survive the round trip through the code page.

There are a few edge cases. Release is called in the middle of handling an entry, so I save Current before draining and restore it afterwards; otherwise the entry in hand would become whatever was read last. A second Release on an already closed listing simply returns success. If FindNextFileW fails partway with something other than ERROR_NO_MORE_FILES, Release returns that status and keeps the handle rather than closing it. The destructor must skip FindClose once the handle is gone, and the vector needs its include.

For tests, the deep-tree test run under a descriptor limit is the one that should pin this down when the Windows build runs under Wine. Every level should be reached, every keep.txt should stay, and the deepest file's printed path should be whole. The depth probably has to be smaller under Wine to stay within PATH_MAX, and the expected count in the summary should follow from that depth. A test of the raw Windows output, with CR LF and backslashes, would also confirm that names and sizes still come through after the change.